Result delivery to the coordinator has two problems. It takes the first batch of undelivered results and then skips any that are waiting out a retry, so results that keep failing can fill the batch and hide results that have never been tried. Its retry history is held only in memory, so a restart forgets how often each result failed. I want delivery to pick results by when they are next due, with removals still ahead of other actions. Failure and conflict counts should survive a restart. Results too large to send should be stored as a definite outcome rather than retried for ever. Existing journals must migrate without losing rows.

Today `Agent::deliver` calls `journal_.pending()`, trims the list to `resultsPerDelivery`, and looks up each id in the in-memory `retries_` map. It skips any entry whose `notBefore` lies in the future. The batch is cut before the skip, so a run of results in backoff at the front of the claim order uses up every slot. Results behind them wait even though they are due. The backoff state also lives only in the agent, so a restart throws away every attempt count.

I want to move that state into the journal. The tasks table gets `delivery_attempts`, `delivery_conflicts` and `retry_at`, each added through the same `hasColumn`/`ALTER TABLE` pattern the schema already uses for `stage` and `action`, with a default of 0 so migrated rows look never tried. `dueResults(now, limit)` returns the undelivered rows whose `retry_at` has come. They are ordered by retry time, then removals first, then claim order, and the limit is applied after filtering, so a failing result can no longer hide a fresh one. A partial index over exactly those terms keeps the query's cost tied to the rows it returns rather than to the backlog. The query has to repeat the index's expression for SQLite to use it. `postponeDeliveries` writes a batch of attempts, conflicts and retry times in one transaction. A bad value such as a NaN retry time has to fail the whole batch, so no postponement from it is recorded. `hasUndelivered` gives health reporting a cheap check in place of building the full pending list.

Retry times are readings of the agent's continuous clock, which does not carry across a restart. So on open the journal probably has to zero `retry_at` while keeping the counts, or a reopened journal could wait on a time from an earlier clock. The counts do carry across. Stored values are read through an integer accessor that raises a storage error when a column does not hold an integer, rather than silently coercing it.

Oversized bodies are the other gap. If a result plus its `leaseId` serialises to more than the client can send, delivery would retry it for ever. At `finish` I would replace it with a definite outcome: `failed`/`invalid_response` for read, connect and remove, and `unknown`/`invalid_response` for ping and manual_ping, since a ping may already have gone out. The limit is inclusive: a body of exactly `maximumResultBytes` is kept as it is.

Outside the journal, the agent has to drop `retries_` and `maximumDeliveryBackoff` in favour of a delivery component fed by the journal. A refusal then reaches diagnostics with only a task id and action, because delivery does not know the account. That component's backoff and conflict handling still need a careful look.

The tests should pin down several things. The migration suite needs a case for a table that already has `action` but no retry columns. Every undelivered migrated result must come back due at time 0 with zero counts. The ordering test must cover removals first, the limit taking the earliest rows, the failed batch leaving order untouched, the effect of postponement, and the body including the lease. After reopening, postponed rows must be due at once with their counts intact, and a task left running must appear with its recovery result. `hasUndelivered` must track this throughout. For size, each action needs one result that exactly fits and one a byte over, checked against the raw stored row.